The main window has no owner for panel editing. Modify-mode controls such as undo and redo and the sensor boxes have nowhere to live. New signals bypass the editor that every other new object goes through: the object limit, selection with move option one, and undo. Signals should be created like everything else.

Today the main window header declares accessors for the operation controls and the info toolbar, each a raw pointer to a child widget that the window owns. Nothing comparable exists for editing. Signal creation inside the operation controls therefore has no editor to call. I'll forward-declare an editing controls class in the header, add an editing() accessor that returns a reference, and add an editing_ pointer that starts as nullptr, matching how operation_ and info_ are held. I'm choosing a separate object over folding editing into the operation controls because operation and editing are distinct concerns, and the header already splits controls this way.

The construction order matters little. editing_ has to exist before the signal-creation editor calls run. Those calls capture this and reach editing_->editor() lazily, so the constructor need not build editing_ before setting them. A test should check that a created signal is selected, undoable, and refused at the limit.